Job files with characters outside printable ASCII, such as accented letters in a comment or a stray NUL byte, can make the TOML library on Debian 12 misbehave or trip its assertions. Such a file should be refused cleanly, with a message naming the file and the line.

Today readJobText hands the text straight to toml::parse and reports whatever parse error comes back. On toml++ 3.3 that is not dependable. Its whitespace test reaches undefined behaviour on some characters beyond ASCII, and a NUL byte trips its own assertions, so the bad input never becomes a tidy parse error. TOML permits no control characters other than tab and line ends anyway. I would rather not rely on each library version handling every code point well, so I will check the text before parsing and keep job files to printable ASCII. That means rejecting any byte of 0x7F or above, and any byte below 0x20 other than tab, LF and CR. The problem carries the file name and a line number, counted by LF, and returns before the parser ever runs.

This also refuses legitimate UTF-8 in comments and strings. I accept that as the price of a job format that stays predictable. A test should append a UTF-8 comment containing U+0362 to a full job and check that no spec comes back, that the reported line is the comment's line, and that the text mentions "not printable ASCII".